Label printers whose CUPS driver accepts only raster pages print our barcodes badly. We hand every print queue a PDF, and the driver's filter then rasterizes it at its own resolution. Bar edges land between dots, so bar widths come out uneven and some barcodes do not scan. For such queues, the pages should arrive already laid out on the printer's own dots, and copies should still come out right. Users should also be able to choose the resolution of the built-in PDF printer for a single print with --dpi, from 72 to 2400.

Today every print queue gets the same treatment. `beginForQueue` does not exist yet. `begin` builds a `QPrinter` in PDF format at `resolutionFor(settings)`, writes it to a private temporary file, and `submitToQueue` sends it with `submitPdf`. For a queue, `resolutionFor` asks `QPrinter` for its resolution and falls back to 300. `PagePlan` repeats labels only for the built-in PDF printer or a sheet, so the queue itself makes the copies. The renderer does snap bars to whole dots, but only at the resolution it was told. A raster-only driver then resamples our PDF, so that snapping is lost. The resolution `QPrinter` reports may not even be the printer's real one.

My plan is to ask CUPS for the queue's resolution through `CupsQueue::resolution()`, using `kQueueResolution` when none is named. I then let `RasterDocument::forQueue` decide whether the queue needs raster. When it does, I paint each page into a `QImage` sized with `dotsCovering` from the plan's page size in millimetres, and I write the pages as CUPS raster. That file goes to a new `submitRaster`. Otherwise the PDF path stays. I prefer this to rasterizing the PDF after it is written: painting straight onto the page image keeps every edge on the dot the renderer picked. `PagePlan::paintLabel` must also round the label corner and the landscape offset to whole dots, or the snapping drifts by a fraction. The queue's bar width adjustment goes through to `label.paint` on both paths.

Copies need care. A raster job carries no page options, and I do not want to trust the driver to repeat pages. So `PagePlan` gets a `queueMakesCopies` flag, and the raster path passes false so the copies become pages. `submitToQueue` then asks the queue for one copy whenever the plan already repeats, and for `copies` otherwise. `submit` has to send a plain copies option when no page size is given.

The painter lifecycle changes. On the raster path there is no painter until the first page starts. `addPage` must therefore test `m_plan` rather than `m_painter`, and reset the plan when `startPainter` fails, so a later attempt starts clean. `nextPlace` ends the previous raster page and starts a new one instead of calling `newPage`. `finish` still treats "no painter" as "nothing printed", and must drop the raster document too. `finishRaster` ends the last page and closes the document, keeping the first error. It discards the job file on failure and submits otherwise. `abort` resets the raster document as well. Two smaller fixes belong here too. A failed handover check should release the output and the job file rather than deleting `m_partFile` by hand. The page-size error should always report millimetres, now that `pageLayout` builds its size in whole points.

For the built-in PDF printer, comparisons against `kBuiltinPdfPrinter` become `isBuiltinPdfPrinter`. The resolution comes from the print's `pdfResolution`, else the printer entry's own, else `defaultPdfResolution()`. That last one reads the setting and keeps it only within `kMinPdfResolution` to `kMaxPdfResolution`, otherwise `kPdfResolution`. The user-facing --dpi parsing goes in `pdfResolutionFrom`, which trims the text and rejects anything outside the bounds with a message naming them.

Tests should pin down several things. `pdfResolutionFrom` must accept 72 and 2400 and reject 71, 2401 and non-numbers. With N copies, a raster queue must get N label pages and a copies count of 1, while a PDF queue gets one page and N copies. A raster page must be exactly `dotsCovering` of the page size. A job with no labels must submit nothing. Finally, a failed first `addPage` must not leave a stale plan behind.